The oscillator and LFO sources each declare a private one-line `frac(double)` helper that only forwards to the shared `phaseFraction`. These thin aliases hide which wrapping rule is in use and could drift from the shared helper if someone edits one copy. Remove them so that every phase wrap calls the shared helper by name. Audio output must not change.

Right now the oscillator file defines `inline double frac(double x) { return phaseFraction(x); }` and uses it in three places. It is used in `advancePhasesExactly` for the per-frame phase chain and in `advancePhases` to compute the `next` phase written back to `OscPhase + c`. It is also the scalar fallback of `fracPair`, which builds `FramePair{frac(x[0]), frac(x[1])}`. The LFO file has an identical alias and uses it in `channelValue` to wrap `phase + offset`. Since each alias only forwards, calling `phaseFraction` directly is exactly equivalent. I'd rather delete the aliases than move one `frac` into a shared header. That would add a second name for the same operation, and it clashes easily with other `frac` helpers.

Edge cases are unchanged because the arithmetic is unchanged. That includes the casts between float and double around each call and the downward-rounding path through `advancePhasesDownward`. The vector branch of `fracPair` subtracts one where the lane is `>= one` and never called `frac`, so it is untouched. After removing the aliases I need to grep both files, and probably other DSP sources, for any leftover `frac(` call so the build doesn't break. A test should pin down that phase sequences from `advancePhases` and LFO outputs from `channelValue` are bit-identical to the current output over a block, including phases near 1.0 and negative offsets.